When a command meant to go out as a broadcast is refused, the broadcast request stays pending. It then applies to whatever command is sent next, and that command reaches every dome on the line instead of the one addressed camera. A refused broadcast should be dropped, so the next command stays addressed. This applies to both command-sending paths.

In SendCommand and SendCameraCommand, `m_state.broadcastNext` marks the coming command as a broadcast. Each function can return early, and on those refusal paths the flag is never cleared. SendCommand returns early when the line is busy or send-locked, and again when sendCommandRefusal rejects the protocol/address pair. SendCameraCommand returns early when busy or when sendCameraCommandRefusal rejects the address. Each path reports or refuses the command and returns 0. The flag survives, and the next successful send probably consumes it, going out broadcast to every dome. The fix is to clear `broadcastNext` on each of those refusal returns, because the broadcast was asked for that one command.

I also considered clearing the flag once at the top of each function. I rejected that because the send path must still read the flag when the command goes out. The empty-command early return in SendCommand I leave as it is. A test should cover each refusal case in turn: busy, locked, and an out-of-range address such as 8192 for SendCommand, and busy and an out-of-range address for SendCameraCommand, which has no lock check. For each case it should assert that nothing is written, that the flag is false, and that a following "L?" goes to address 5, not to broadcast.